The writer's exact output is pinned in a separate test that builds a document call by call and compares bytes. The round-trip test feeds real documents through reader and writer but only compares events, never the text the writer produces. The two overlap, and the hand-built one is hard to follow and easy to let drift from what the reader really emits. I want one round-trip test that can also pin the exact written text of a document, including a document long enough to go past the writer's first buffer. Writer coverage should then come from real input.

There are three writer tests today. WritesWhatTheReaderReadsBack drives Yaml_Writer by hand. It begins a root mapping whose key is dropped, writes entries, a comment and nested sequences whose inner key is dropped, and emits a document_end that writes nothing. It then compares the full text and the events read back. A second half builds a typed sequence of 2000 entries to get past the first buffer. RoundTrips takes documents, reads them with Yaml_Reader, replays each event into a writer, and checks that reading the written text gives the same events. It never looks at the written text itself.

So the exact output format is checked only on input that no reader produced: tab indentation, CRLF line ends, a bare "-" for a collection inside a sequence, the "--- !type" header followed by an empty line. Round trips confirm that the text is readable, but nothing ties it to the bytes expected for a given source. I want both checks in one place, driven by real documents.

I will turn the document list in RoundTrips into pairs of source text and wanted text. An empty wanted text means only the round trip is checked. After the existing event comparison, I add a check that the writer's text equals the wanted text whenever one is given, and print the text on failure. The commented document gets a wanted text. That pins comments at column zero, tabs per level, "-" alone on its line before a nested mapping or sequence, and the quoted value with its trailing comment kept as written. The mixed sequence document stays round-trip only. I replace the zib document with a typed list of 2000 numbered entries that begins "--- !t" followed by an empty line, using CRLF. Its wanted text is itself, since the writer should reproduce it exactly. That covers the typed header and the buffer growth that the separate test covered.

Because one entry is now a built string, the pairs become std::string, and the type check changes from comparing the first characters to starts_with("--- !t"), with type "t". Replacing the old hand-built "zib" check is straightforward. I should confirm that the type passed to Yaml_Reader matches the header tag. Otherwise the list would be read untyped and the round trip would still pass while missing the point.

With that in place, WritesWhatTheReaderReadsBack can go. Some of what it probed does not obviously come from real input. A value containing " # " that must not become a comment, the ignored root key, and an explicit document_end being a no-op are examples. The reader probably emits document_end on real input, but that needs a look. The value case may be worth carrying into the commented document later. I will not invent behaviour that the reader does not produce just to keep those lines.

The test should pin down three things. Every document's events survive the round trip. The commented document is written byte for byte with tabs and CRLF. The 2000-entry typed list comes back identical to itself, which also shows the writer's buffer grows correctly. OutputErrors and the Yaml_IO half of RoundTrips stay as they are.